Several source lines run past the project's 100-column limit, and formatting across the code base is inconsistent. Examples are long label calls, lambda parameter lists and enum lists packed onto one line. Bring everything into line with a single formatter style so reviews stop snagging on layout and future diffs stay clean.

In the bookmark dialog constructor, the `label` lambda's parameter list runs past the column limit. So do the calls that build "Label1" and "Label3" with their long prompt texts. Other files have the same problem. The `Kind` and `Event` enums are packed several to a line, the `Control` access specifiers sit flush left, and one-line function bodies appear in some places but not others. The code does not follow one agreed formatter configuration, so its layout varies from file to file and within files.

I'll wrap these lines at 100 columns, following the formatter's packing, rather than re-breaking them by hand. Hand edits would only drift again. This is whitespace and line breaks only. The label texts, coordinates, widths, heights and visibility flags all stay exactly as they are, including the existing "exsists" spelling, which is a separate fix. No behaviour changes, so no new test is needed. The existing suite should pass as it is, and a formatting check in CI could keep it that way.